Graphic files are opened with the raw name string, unlike the rest of the program's file access, which now goes through a shared file-name layer. A file whose name needs translation may fail to load, or load inconsistently. Graphic loading should open names the same way everything else does.

Right now ReadGraphicFile passes fileName.c_str() straight to std::fopen. The other file paths in the project are moving to the helpers in FileNames.h: SystemFileName, OpenRegularFile, FileExists and ProgramFolder. A name given in the program's own form can differ from what the system expects, so this fopen call is the odd one out. I want graphics opened through OpenFileForReading, the shared helper. Converting the name locally with SystemFileName would also work, but the helper keeps every read-open rule in one place. I still need to check exactly what OpenFileForReading enforces.

The rest of the function reads through a FILE* in 64 KiB chunks, so I wrap the descriptor with fdopen rather than rewrite the loop. That needs unistd.h for close. If fdopen fails, I close the descriptor and throw the same "Cannot open file " message as before. If OpenFileForReading fails, the bad handle reaches fdopen, which fails, so the same message results. I haven't checked whether close on that bad handle is harmless. A test should load a graphic whose name needs translation, and check that a missing file still raises "Cannot open file ".